The test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit. Table rows are wrapped by hand in uneven ways. A few single-statement ifs sit on one line. Trailing comments drift out of alignment. As a result, anyone who runs the formatter over a test file picks up unrelated whitespace churn in their change, and reviews get noisy. The test files should be brought into the formatter's canonical layout. Nothing a test checks or how it behaves should change, so future edits show only real differences.

In this test file the code already compiles and the tests express what they mean. The only problem is layout. The lambda in answerReadsAndWrites splits its conditional over two lines where the formatter would keep it on one. The cases table in MergeReplacesOneHalfAndKeepsTheOther packs two entries per row, where the formatter's bin-packing fits three per row. The dir/file cases table in CandidateWriteChecksThenMergesThenWrites is squeezed onto two lines. The formatter would give that table one entry per line. In HttpWriteMapsTheStatusAndReopensTheConnection, the `if (r.word(0) == DB_CMD_GET_CONTENT_INFO) return contentAnswer(r, 4);` sits on one line, and the style puts the body on its own line.

I'd rather run the formatter over them than re-wrap things by eye. Hand-fixing would just bring in a fresh set of choices that the next formatter run overturns. So the result is exactly what the tool emits, even where it looks a little odd: for example, the streamed message after the EXPECT_TRUE in the card-watch test gets broken across lines in the formatter's own way. The other test files get the same treatment in the same pass: the card tests, the byte-range and card-name tests, the shared peer helper header with contentAnswer and OpenConnection, and the lookup tests. That way the whole suite is consistent at once.

The edge cases are in content that must stay byte-identical. Every table entry has to keep its values and its order. The string literals, including the escaped folder name and the raw JSON in the lookup card, must not change. A wrapped raw string literal is only concatenation across lines, so the JSON it builds stays the same. Trailing comments only move horizontally, apart from the one in OpenConnection's destructor, which moves to the next line with its statement. None of the constants, such as the merge words 0x50007 and 0x10003, are touched.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files is a no-op.